When the settings file exists but cannot be read at start-up, for example because of a passing device error, the program carries on with the default settings. If the device is back by the end of the run, the save then writes those defaults over the user's real file without keeping a copy. This happens because the file, once it reads fine, looks like a usable settings file. The user's hand-made settings are lost. A file the settings were not actually read from should be kept as "Quarnel.ini.bak" before it is replaced, the same way a damaged file already is.

Today, before SaveSettings replaces the file at location.writePath, it calls KeepUnusableFile. That function reads the existing file and backs it up to path plus kBackupSuffix only when ParseSettingsFile says the content is not kSettings. The check only asks whether the file on disk is a valid settings file now. It never asks whether the in-memory record came from that file. So if the read failed in LoadSettings and TakeDefaultLists filled the record with defaults, the save later finds a perfectly good file, skips the backup, and overwrites it with defaults. The cause is missing knowledge about where the record came from.

I want the record to carry that fact, so I'm adding a ReadFromFile flag to Settings. It is not stored in the file. LoadSettings sets it to true on a successful parse, and TakeDefaultLists sets it to false. KeepUnusableFile takes this as a parameter, and the early return for a good file applies only when it is true. Otherwise it backs up the file regardless of content. The other option would be comparing the file's bytes with what was loaded, but that needs an extra read or stored state and is more fragile. A flag on the record fits the existing SettingsLoaded pattern. The case where no file exists is unchanged, because the IsOrdinaryFile check still returns OK first. A read failure at save time also still refuses the replace, as before. The comment above KeepUnusableFile needs to cover the new case. Other callers of KeepUnusableFile, if there are any, probably need a look for the new argument.

The test should load while ReadFile is made to fail, clear the fault, and save. It should check that the .bak holds the old bytes exactly and that the new file holds the defaults, such as DefaultJoinTags.